The header of test picture helpers has become wordier than what it does. It builds red|blue test images, saves them through libvips or as a hand-written bitmap, and decodes JPEG output back to pixels. The colour parameters that every caller sets the same way, the long comments, and the spelled-out loops and casts make it harder to read than the tests that use it. It should shrink to the plainest form that writes exactly the same files and decodes exactly as before, so the tests stay easy to follow. The other test files are being trimmed the same way.

Today `halves` takes a left and a right colour plus a `clearRight` flag. It reserves its buffer and pushes three channels per pixel, adding an alpha byte when the right half is to be clear. Both callers I can see, `writePicture` and `writeBmp`, pass `kRed` and `kBlue`. So the colour parameters only add noise. I can hard-code red on the left and blue on the right and keep just the flag. The `reserve` is not worth its line in a test helper. The comment can become a single line that still says why the halves exist: a thumbnail shows whether it was turned or mirrored.

`writePicture` keeps its signature and behaviour. It still sets sRGB, writes the EXIF orientation only when it is non-zero, and clears the vips error on failure. Besides the shorter call to `halves`, the only change is that the target string is built inline in the call to `vips_image_write_to_file`. The temporary lives until the end of that full expression, so the pointer stays valid.

The BMP writer is where I must be careful, because the bytes have to stay identical. I'll start the buffer with "BM" and keep one little-endian `u32` lambda that appends four chars. The separate `u16` pair for planes and bit count becomes `u32(1 | 24 << 16)`. That yields 1, 0, 24, 0 in order, which is the same four bytes. The file size, the offset 54, the header size 40, the 2835 resolution fields and the zeros stay as they are. Width, height and `rowBytes * height` now convert to `uint32_t` implicitly. For the positive sizes these tests use, that gives the same values. The pixel loop still goes bottom row first, and the channel loop `2 - c` swaps RGB to BGR as the explicit assignments did. Row padding is unchanged. The index is now plain int arithmetic rather than size_t. That is fine for small test images, but I'll keep it in mind if anyone writes huge ones.

In `Decoded::mean` I fold the three ints onto one line and work out the count as the rectangle's area, floored at 1 with `std::max`. The old code returned black when the count was zero. With an empty or inverted rectangle the loops add nothing, so the sums stay zero and dividing by the count still gives black. Behaviour is the same there. Greyscale decodes still read band 0 for all three channels. I need to check that `std::max` has its header reachable, since I am dropping `<sstream>`. Nothing here seems to use a stringstream, but that is worth a look.

`decodeJpeg` merges the `ensureVips` check into the load condition. One subtle difference is that a failed `ensureVips` now also calls `media::clearVipsError`. That should be harmless, but I should confirm it is fine to call when vips never started.

No new test is needed, because these are the helpers. The existing thumbnail and orientation tests that compare mean colours of decoded halves are what pin this down. If the BMP header or the BGR order drifts, or the alpha half stops being clear, those comparisons fail. A quick check that a freshly written BMP still loads, with red on the left, would catch the header packing.